When the file list is sorted, the selection and the current row stay on the same row numbers, so afterwards they point at different files than the user had chosen. A sort that an event handler triggers during a removal's loop or a drop can also move items those steps still count on, so they end up acting on the wrong files. After a sort, the selected and current files should stay selected and current on their new rows. A sort started while items must keep their places should do nothing. Otherwise users and hosts end up working on files they never picked.

Today `SortByColumn` returns early only while `SearchingFolder` is set. It then builds the order and calls `FollowItemOrder`, which remaps `RecentlyAdded` through a place-of table. It moves the records along the order's cycles and finishes with `ApplyFilter` when the filter is on, or `Repaint` otherwise, then raises `OnSortingDone`. Nothing maps the rows shown before the sort to the rows that show the same files afterwards. A selection held by row therefore silently changes files. The guard also ignores the other phases that hold item places: a removal's loop and a drop.

I'll replace the guard with `ItemsHeldInPlace()`, which covers the folder search, a removal and a drop. Before the records move, I capture `ShownItems()`, the item index behind each row. I also split `FollowItemOrder` into a free `FileListItemPlaces`, which builds the inverse table, and `FollowItemPlaces`, which remaps `RecentlyAdded`. That way one place-of table serves both `RecentlyAdded` and the row mapping. The drop code can use the same pair. The old early return on an empty `RecentlyAdded` no longer matters, because the loop simply does nothing then.

I won't call `ApplyFilter` after the sort. It now does its own row change with an empty place table, which would compare the pre-sort shown items against post-sort positions without knowing where they went. It would also produce a second row change. Instead, when the filter is on, I only recompute `FilteredIndices`. Then one `RowsChanged(shown, placeOf)` call carries each old row through its item's new place, to its new row under the filter, or the same index when the filter is off. Rows whose files are now hidden get reported. In the bare state, `ListRowsChanged` just sets the row count and repaints. The view probably overrides it to move the selection and the current row. If it returns false because a report's handler ended the view, I must stop before `OnSortingDone` and touch nothing more.

Edge cases: fewer than two items, or a column kind out of range, still returns before anything. Item indices outside the place table map to -1. With the filter on, a file whose item no longer has a filtered row is listed as hidden, with its old row, old index and new index. Tests should pin down several things. A selected file keeps its selection on its new row after a sort, with and without the filter. `RecentlyAdded` follows the moved items. A sort requested while items are held in place leaves `Items` untouched. `OnSortingDone` is not raised when the row-change step reports the view ended.